Several source files, including the XLSX reader used by the tests, have lines longer than the project's agreed column width, so the formatter check flags them and diffs are harder to read. Bring these lines back within the limit so the code matches the project's formatting style, without changing any behaviour of the reader, the export code or the tests.

In XlsxReader three statements run past the column limit. In pictureCells, one parses the sheet's relationships part from a path built with QStringLiteral and arg(sheet), and another is the range-for header over the XPath query for twoCellAnchor and oneCellAnchor elements. In fillOfStyle, one reads the patternFill fgColor rgb attribute. Each is a single long expression, so I only need to rewrap it the way the formatter would. The declaration breaks after the equals sign with a continuation indent. The range-for breaks after the colon, with the query aligned under the loop variable. The logic stays exactly the same: the drawing lookup, the anchor search, and the eight-character rgb trimmed with mid(2).

I could have added local variables for the relationships path or the XPath string to shorten the lines. That would change the structure of the code for no gain, and a plain rewrap keeps the change purely cosmetic and easy to review. The same wrapping goes into the other overlong spots: the fake export source and test assertions, the QuickAddForm checkboxes and setSamples, MainWindowPartsListOutput, and the icon table in the rich-copy code. No tests change in meaning. The existing reader and workbook tests should pass unchanged, and a formatting check over these files is the thing that pins the result down.